Today every undo, redo or file replacement makes the window redraw the whole grid, and each command that edits the document also has to remember to refresh the views itself. The wanted outcome: the undo history tells the views what changed after each recorded step, undo, redo or replacement, so views update only what differs without commands notifying them.

Right now DocumentHistory only emits documentRestored when undo or redo puts a content back. It says nothing after a recorded step, and startFresh just clears the stack. So the window has to redraw everything after a restore, and whoever made a change must push fresh row texts into the grid model. Since record() already holds the before and after content for each step, the history is the natural single place to say what differs. I add a changed(DocumentChange) signal and make startFresh an out-of-line function that emits a whole-document change. The change is computed from the content before restoring, via changeBetween, and emitted after documentRestored. A recording whose content is unchanged emits nothing.

The grid model then reads the document lazily and forgets only the touched rows, or all rows when the change is everything or the band plan. FileCommands stops redrawing and only renews the title. A test should pin down that one edit emits a change touching just that channel, that undo and redo emit matching changes, and that startFresh reports the whole document.